The page-turn bench learns that the pages ahead are ready from a mark that can only go out with a swap. So with tracing on, the reader draws an extra frame just to carry that mark. That frame shows up in the frame figures the bench reports, so the bench measures something the real reader never does. The readiness signal should arrive on its own, without drawing anything, and the bench should still wait for it correctly between turns. When a figure looks wrong, I also want to keep each run's frame trace, with the keys that were sent, and to run only the bursts.

Today tPageDisplay::mUpdateRegistration calls tFrameTrace::mMark("ahead") once the textures ahead are made. A mark only leaves with the next swap. With the trace on, the display therefore calls mInvalidateRendering so that a window at rest draws one more frame. The bench sees that frame as a "swap … ahead" line. In mTake it pushes the swap's time into fAhead, and it also records the swap in fFrames like any other. So the trace changes what is traced: the extra frame lands in the frame intervals and the burst counts. The other side now has tFrameTrace::mNote, which prints "note <seconds> <mark>" straight away with its own monotonic time. The display will note "ahead" instead of marking it and will stop invalidating.

On the bench side, mTake has to recognise note lines before the swap parsing. It reads the seconds after "note " and, when the line carries " ahead", pushes that time into fAhead under fLock and notifies fChanged. A note is not a swap, so it returns early and never reaches fFrames or fSwaps. The old " ahead" check inside the swap branch goes, and the comments on fAhead and mWaitForAhead change to say "noted made" rather than "a swap marked".

The subtle part is what each wait measures from. Read and Burst currently wait for an ahead at or after shown.fSeconds, the swap that showed the turn. A note is no longer tied to a frame. It can come as soon as the turn's layout is valid, and that may be before the turn's own frame swaps. Waiting from shown.fSeconds could then miss the note and sit out the 60-second limit, failing with "the textures ahead". The right floor is when the key was sent. In Read, that is keys.back(), or 0 before any key, so the first turn accepts any note since startup. In Burst, I hoist sent out of the loop, starting at 0, and the final "first page again" wait uses it too. I am assuming the display's fAheadTraced is cleared per turn so that each turn notes again. That still needs a look, because otherwise a wait after a key would never be satisfied.

For looking into a figure, tTracedProgram takes the run's label. When READER_TURN_BENCH_TRACE names a folder, it opens "<folder>/<label>.trace" and writes every line it reads into it. Read and Burst call mKeySent before each input.mKey. That writes "key <seconds> <name>" with the bench's own clock, so keys and frames line up in one file. mTake runs on the reader thread and mKeySent on the main thread, so both writes take fLock. Nothing is written if the file did not open.

READER_TURN_BENCH_ONLY=burst skips the three readings. To keep main readable, I move all the reading figures and checks into a ShowReadings helper. The skipped readings are default tReadings. Their fOk would be false, so the failure loop must check readings too, or the bench would fail on runs it never did. The bursts always run, and their figures stay as they are.

There is no unit test for the bench itself. What should hold afterwards is that a traced run draws no frame the untraced reader would not draw. Also, every turn in all five runs should find its ahead note within the limit, including when the note comes before the turn's frame. A kept trace should show "note … ahead" lines and "key" lines between the swaps.